The screen recorder is still driven the way an ActiveX control was: a dozen property setters (CaptureTop, CaptureLeft, FrameRate, SourceKind, AudioSource and others) called in whatever order, then StartRecord and StopRecord. Nothing is checked until the start, settings that only ever have one valid value can still be set wrong, and a single object can be reconfigured between recordings. I want a recorder to be made from one complete description of what to record and where, refuse bad descriptions when it is made, and just be started and stopped. The tests and the benchmark program should use it that way.

Today each test builds an X11ScreenRecorder with no arguments and runs a configure helper that copies the client's setter sequence: recordWindow, HighlightClicks(0), StartDelay(0), DrawPointer(true), AudioSource(0), FrameRate(30), PadOffscreen(true), SourceKind(1), OutputFile and the four Capture calls. Only StartRecord looks at the result. So RefusalTest applies every bad value to a live recorder and expects StartRecord to throw platform::Failure. It then reconfigures the same object and records "afterwards.wmv", showing the object survives a refusal. SourceKind and AudioSource each have exactly one accepted value, and are there only to be refused.

I am replacing all of that with a plain value, platform::RecordingRequest, which holds the area (left, top, width, height), path, framesPerSecond, startDelaySeconds, drawPointer, highlightClicks, padOffscreen and an optional sound. Next to it goes recorder::RecorderTarget, which names the window whose own pixels are read (0 for the screen) and the chat sound sink. X11ScreenRecorder takes both in its constructor and exposes start() and stop(). The factory's create() takes the same pair. I split request from target deliberately. The request is what the client asks for and can be compared in client tests through host.recorderFactory.latestRequest. The target is how this X11 backend finds its pixels and sound. The other shape the code suggests would keep the setters and validate each as it is called. That would keep the order-dependence and the meaningless SourceKind/AudioSource knobs, and the client tests would still have to reconstruct settings from a journal of calls.

Refusals now fall into two groups, and RefusalCase gains an atStart flag to say which. Some can be rejected from the request alone, when the recorder is made: zero width, negative height, zero or NaN frame rate, a negative delay, an empty path. I am also adding a frame rate of 241 as too high. The others need the screen or the disk, so only start() can reject them: an area wholly off screen, an area partly off screen without padding, a missing folder, a path that is a folder. For those the test still checks that isRecording is false and that stop() is harmless. OtherSourceKind and SoundSource disappear because the request has no such fields. The "afterwards" recording goes too, because a recorder no longer changes its settings. Both groups keep the checks that no thread is left over and, unless the path named something already there, that no file is left.

The tests get a request() helper that sets only area and path, plus from(window). Cases that used a setter now copy a request and change one field: startDelaySeconds for StopAtOnceTest, framesPerSecond for FrameRateTest, drawPointer and highlightClicks for PointerTest. The first test still expects 30 frames per second and the pointer drawn, so I am relying on the request's defaults being 30 fps, pointer drawn, padding on and no highlight. The client-side test asserts exactly these values, which I take as the same defaults. highlightClicks becomes a bool, so PointerCase's highlight field does too, and the ring check simply uses c.highlight.

Other callers must follow. The benchmark's record() now fills a request with its own kFps, sets request.sound and target.chatSink when the chat beeper runs, and then constructs the recorder. The client should only call start() and stop() on Recorder1; the client test checks that the journal holds nothing else. The fakes implement the new factory signature.

What the tests should pin down: which refusals throw at construction and which throw at start(); that neither path leaves threads or files behind; that a second start() while recording still throws; and that a second stop(), or destroying the recorder while it records, still finishes a playable file. FactoryFailsWithoutDisplay should check that a valid request still fails on an unreachable display, so the display check is not skipped.